On the stop lists, some column captions are cut off. The fixed narrow "Co" (kind) column is too small for its own caption. The calendar's day headers show a full yyyy-MM-dd date that does not fit the day column either. The test that is meant to guard this only checks a few columns, using its own width sum, so it passes even when captions are clipped. Every header should show its caption whole, and the tests should check every column the same way.

Today naglowkiIDataPowrotu measures only columns 1, 4, 5 and 6 of each stage list. Those are the measured columns: Kto, Kraj, Miejscowość and Ulica. For each one it compares columnWidth against the caption's horizontalAdvance plus twice PM_HeaderMargin. The fixed columns Lp, Co and Ilość are never checked, and that is how "Co" at kCo goes unnoticed. The margin formula is also a guess at how the header paints. The calendar test has the same gap, because its day header text is wider than the 1100-twip column. I want one shared check, naglowekCaly(header, column), in a header file both tests include. It should answer whether the section is wide enough for the caption. The lists test then loops over every column from 0 to columnCount and names the stage and caption on failure. The calendar gets its own test that runs the same check over all 14 days.

Besides the tests, ListyPrzystankow must let the Co column grow to at least its caption width. That width should come from one helper that adds a "W" for the margins, the same way GridKolej already sizes the measured columns. The day header drops to dd.MM, and the full date moves to the header tooltip so the year is not lost. naglowkiDni then has to expect the new text and the tooltip. naglowekCaly needs to take the header's real font and the style's margins, and multi-line captions like the day headers probably need each line measured.